The command-line updater writes any firmware file that fits the device, whether or not it carries a signature from a trusted key. Files checked by the updater now report a signature verdict, but the CLI planning ignores it. An unsigned or untrusted file should be refused by default, both for a single chosen file and for a catalogue run over many devices. The message should say that `--allow-unsigned` writes it anyway. Each planned update should also carry its signature description and whether unsigned files were allowed, so later steps can report them.

Today `chooseFile` asks `UpdateFileCheck::check` for a verdict against the device model and hardware version, and only tests `fits()`. `planAll` builds a const `UpdatePlanner` from the file lookup and the reinstall/older flags. `skipReason` turns a non-fitting verdict into text with `UpdateText::fileVerdict`. Each planned item gets only the image, firmware version text and update byte count. The verdict now carries a signature, and the check already marks a refused signature as `SignatureRefused`, so that case fails `fits()` already. What nothing handles is a file that fits but whose signature is not trusted. It would be written without comment.

In `chooseFile` I apply `UpdateFileCheck::refusingUnsigned` when `arguments.allowUnsigned()` is false. That helper turns a fitting verdict with an untrusted signature into the `Unsigned` kind and leaves every other verdict alone. So a wrong model or a refused signature keeps its own message. I test for `Unsigned` before the general `fits()` test so I can add the " (--allow-unsigned writes it)" hint, and return it with the same second value as the `fits()` failure. For the multi-device path I don't want to repeat this logic outside the planner, because the planner makes the decisions. So I give it `setAllowUnsigned`, which means it can no longer be const. `skipReason` then adds the same hint when `unit.fit.kind` is `Unsigned`, inside the case that already handles file problems and verdict text.

In both paths the item also gets `signature`, built by `UpdateText::signature` from the verdict's signature, and `allowUnsigned`. Elsewhere I probably need these fields on the plan item type, `setAllowUnsigned` on `UpdatePlanner` (with the planner producing `Unsigned` the same way), an `Unsigned` case in `UpdateText::fileVerdict`, and the `--allow-unsigned` argument itself. All of that needs a look.

Tests should cover several cases. An unsigned file without the flag is skipped in both paths and the reason ends with the hint. With the flag, the same file is planned and the item has `allowUnsigned` set and a signature text. A refused signature stays refused even with the flag. A trusted signature plans normally and the hint never appears.